On the web build, the game can hang or misbehave after waiting for a file that is still arriving. The wait sleeps correctly, but when the game resumes, it does not finish properly. A wait that has slept must complete cleanly once the file shows up, so loading continues.

Right now korvane_web_wait_for_file calls Asyncify.handleSleep only when KorvaneWeb.fileArriving(name) is true. That is fine on the first call. But with Asyncify, waking up works by rewinding the game's stack, and that calls this function again. By then the file has arrived, so fileArriving returns false. The function returns without calling handleSleep, and Asyncify never gets to finish the sleep it started. The rewind is left half done.

The fix is to also go into handleSleep whenever Asyncify.state is not Asyncify.State.Normal. During a rewind, handleSleep is what completes the sleep, and it does not register a new one, so passing whenFileArrives again there is harmless. I don't want to track "slept" in my own flag, because Asyncify's state already says exactly this. The JS body now sits inside clang-format off/on so the formatter doesn't mangle the longer condition, plus a comment explaining why. A test should cover a file that arrives after the wait starts and check that the caller resumes and reads it. It should also check that a file already present never sleeps at all.